Saving an SSH host accepts control characters in most of its text fields. Only the host and user are checked, and only for line breaks. A name, identity file, proxy jump, tag or note can therefore hold a tab, a carriage return, a newline, a bell or DEL. A line break in such a field starts a new line when the host is exported as an SSH configuration. Such hosts should be refused with an error that names the offending field.

Today validate_ssh_host checks several things in order. First it requires name, host and user. Next it rejects a zero port or a line break in host or user. Then it checks the auth method, and after that the key-file rules. Nothing else is looked at, so group, the tags, identityFile, proxyJump, color, icon and note pass through untouched. The export writes these values into a line-based file, so a newline in proxyJump becomes a keyword line of its own. Looking only for '\r' and '\n' would cover that case. A wider rule is simpler to state, though, and nothing legitimate needs a tab or a bell in these fields. So I will refuse any byte below 0x20, and 0x7F, in every text field.

The new check goes right after the port/newline check and before the auth-method check. A host or user with a newline keeps its existing message, and a host with both a control character and a bad auth method now reports the control character first. The message is "SSH host {field} contains a control character", using the JSON key. The fields are walked in a fixed order and the first hit is reported. For the tags the key is "tags", and an optional field is checked only when it is present. Rows stored before this rule still need the export to skip them. That is handled elsewhere.

In the ordered validation table the test should cover several cases. A tab in the name must win over an invalid "Agent" auth method. A newline in identityFile, a '\r' in proxyJump, a BEL inside the second tag and DEL in note should each report their own field. I will also rewrap an over-long EXPECT_EQ in the poisoned-lock test.